Several widgets each build their own muted "+ N weitere" line for rows the layout leaves out. The todo widget's small and large layouts do this, and so does the recent-work widget. Each copy checks separately whether anything was left out. The medium Today widget shows no such count at all. Users should see the same muted count everywhere rows are cut, and nothing at all when none are.

Today the todo view has a `moreText` helper and the continue view has a `moreRows` helper. Both format "+ %lld weitere", and the todo view also formats "+ %lld weitere in Velloquin". Both use `Font::system(10, medium)` and `p.muted`. Each caller guards the helper with its own comparison, such as `openCount > shown` or `rows < wanted`. The medium Today layout only truncates, keeping at most three following slots and filling up to four rows with due items. It tells the user nothing about the rest. I want one shared design component that takes a count and an in-app flag and draws nothing when the count is zero or less. Callers can then pass a plain difference without a guard, and putting it in a stack adds no text and, presumably, no gap. In the medium Today view I put it beside each section label, at the right edge, because a line of its own would cost one of the four rows.

Its test should cover several cases. Zero and negative counts, with and without the in-app flag, should draw only the neighbouring text. A count of 1 should give "+ 1 weitere", and 4 in the app should give "+ 4 weitere in Velloquin". 1100 should come out with the German grouping "+ 1.100 weitere". The test should also check the font, the muted colour, and that the stack spacing of 6 sits exactly between the line before it and the count.